When a network receipt printer is switched off and on, it forgets the initialisation and the Chinese character mode. Today we reconnect and carry on printing without sending them again, so the next receipt can come out garbled. Every new connection should start with a fresh set-up.

Right now EscPosPrinter only sends ESC @, plus FS & for a Chinese double-byte encoding, when initPending_ is set, and that happens after enabling. The TCP link's Write quietly reconnects when it finds the socket no longer connected. So after a power cycle the printer gets a new connection but no initialisation. I can't decide this inside Write, because the init bytes have to go first on the new connection. I'll split the reconnect step out into a Prepare() on PrinterLink and add a Connections() count that goes up on each successful connect. Both get defaults on the base class (Success and 1), so the file link never re-initialises. In send() I'll call Prepare, compare Connections() with a stored initConnection_, and set initPending_ again if they differ. I record the count only after the init write succeeds.

The test needs a receiver that can drop the live connection and then accept a new one while keeping the bytes it already read. It should print A, drop, then print B and C. The expected bytes are init+A, init+B, then C, with no third init. The header comment also has to say the set-up is re-sent on each new connection.